The X11 backend's shared header exposes more than it should. Event handling and modifier syncing are declared for everyone though only the event code uses them, and the window record carries a framebuffer configuration field that probably no longer earns its place. Separately, Win32 allows windows with zero width or height, but X refuses them. The backend needs one consistent way to give X a size it accepts.

Today the header publicly declares X11HandleEvent and X11SyncModifiers next to X11DrainEvents and X11FindWindow. The event code is the only caller of the first two, so I am moving them into its anonymous namespace as HandleEvent and SyncModifiers. Only the drain and lookup functions stay public. X11Window also holds a GLXFBConfig config member. I expect nothing reads it anymore, but I still need to check every GLX and window-creation use before dropping it, or the build will tell me.

For sizes I want a small inline helper in the header, X11Side, rather than scattered casts. It takes the int a Win32 caller gives and returns std::max(size, 1) as unsigned, which needs <algorithm>. Zero and negative sizes both become 1, so a negative value can never wrap into a huge unsigned side. The places that create or resize X windows, both top-level and GL child, still need a look so they all go through it. A test should pin down that 0 and negatives map to 1 and that positive sizes pass through unchanged. It should also check that creating a window with a zero width or height still succeeds.